Mixed messages can carry any number of pieces, and a row builds a view for each piece it keeps. A body made of tens of thousands of tiny text and mention elements, or one with hundreds of attached files, produces huge piece lists. Those lists are costly to lay out whenever a chat page loads, and messages stored earlier still come back that way. I want a mixed message to hold one piece per run of neighbouring texts and mentions, and only a bounded number of file pieces. A body with more files than that should be shown as its plain text, never as its markup, both when it arrives and when it is loaded from the store.

Today the reader's streaming pass makes one MixModel per "File", "Text" or "at" element. PieceCollector places each model in the list as soon as its element starts, and drops it in finish() if the body breaks off while it is still open. Neighbouring texts and mentions therefore stay separate pieces, even though the row shows them as one line. A body of fifty thousand `<Text/><at/>` pairs becomes a hundred thousand pieces. File pieces have no limit at all. The store parses mixed messages again each time it loads them, so rows written by earlier versions hit the same cost on every page load. That is why the store tests matter here as well as the reader's own tests.

For the runs, I will build the current piece in a separate member and only commit it when its element ends. If both it and the last committed piece are text pieces, meaning their fileType is the text-piece type, I append its text to the last one instead of adding a new entry. A body of a million tiny pieces then keeps a single piece that grows in place. Doing the merge during collection, not as a pass afterwards, keeps memory bounded by the output and not by the number of elements. It also lets finish() simply forget an unterminated piece rather than popping a placeholder from the list. A file between two texts still parts them. A piece that starts inside another still replaces it, as before.

For files, truncating the list would silently hide attachments. I will instead add a bound, kMaxFilePieces, on the reader. A body with more files than that is read as its text form (its texts, mentions and file names, in order), the same way a body with an unreadable file piece already falls back. That needs a new TooManyFilePieces result, a header comment that states both limits, and updates to the reader tests, such as RunningTwiceGivesTheSamePieces, whose counts change.

In the store tests, the existing mixed-message case no longer yields three pieces. It should yield one piece whose text is "Hi @Li Lei bye", and one entry in mMessageFileArr. I will add a case with two stored rows as an earlier version would have written them. The first has a text and kMaxFilePieces + 1 files. It should come back as MsgTypeText with content "see" followed by that many "a"s, and with both arrays empty. The second holds fifty thousand tiny pairs. It should stay mixed with its stored content unchanged, and come back with exactly one mix piece and one file entry.